When quarn-psd is run with confidence bounds, its params file marks some columns as a curve's lower and upper bound. The plotter reads these columns and then throws them away, so the page shows the bare curves with no sign of their uncertainty. The bounds should be drawn as a light band around their own curve. When no params file says so, nothing should change.

Today read_spectrum_file chooses the frequency column and then one column per channel curve, and it fills only freq, value and lines in each Record. The plan's kLower and kUpper roles are known but never requested from the reader. To plot bands, each Record has to carry lower and upper values line by line. For each curve I find the columns whose plan.row matches its channel's row and whose role is kLower or kUpper. I take them only when both are there, and I append them to picked after the curve columns. That way the curves keep their v[k + 1] indexes. I record the position in picked of each curve's lower and upper bound, with 0 meaning none. That works because position 0 is always the frequency column. A curve whose row is negative gets no bounds. So does any pair that would push picked past columns::Reader::kMaxColumn. In those cases the curve is still drawn, just without its band.

On the drawing side, the envelope polygon code becomes a general band drawer, and it draws a "bounds" polygon for each record whose lower is not empty. A test should count those polygons: none without --confidence, one per channel with it, and none when the params file is removed, even though the bound columns are still in the file.